The main window misses several things a desktop application is expected to have. Keys only drive the board: no key triggers the commands, and F1 does not bring up the help. The window has no icon, can be shrunk until controls are cut off, and ignores files dragged onto it. There is also no way to make a move again after taking it back. Wanted: command shortcuts including redo, help shown while F1 is held, an icon, a sensible minimum size, and opening of dropped files.

Right now the form's eventFilter catches every key press and release aimed at a widget in this window and sends it to the board. A press goes to BoardView->KeyDown, and a release that is not an auto-repeat goes to KeyUp. Nothing else can see a key first, so no shortcut can work. The constructor wires up the handlers and then maximises the window, but it sets no icon, no minimum size and no drop acceptance.

In the filter I want a shortcut to go first. RunShortcut returns true whenever the key stands for a command, even if that command is disabled, so a shortcut key never falls through to the board. F1 works the way the help panel already does: ShowHelpText on the press and HideHelpText on the release. That only happens for presses and releases that are not auto-repeats, so holding F1 does not flicker the help. Releases still reach KeyUp only when they are not auto-repeats.

Redo has no button, so TFormMain keeps a RedoEnabled flag. SetRedoEnabled sets it. SetCommandButtons clears it, the same way every mask clears Undo. The TGameView interface, the test and null views, and ContinueGame all need the new method. SetMinimumWindowSize runs after ConnectHandlers, once the components exist. Dropped files go through OpenGivenFile. Tests should check three things: RedoEnabled resets after SetCommandButtons, a shortcut key never reaches the board, and F1 shows the help while held and hides it on release.